Writing the PRTIM1 bit in the power reduction register does nothing to Timer/Counter1 today: it keeps counting, matching and toggling outputs. Firmware that powers the timer down to save current then sees wrong behaviour. Setting PRTIM1 should stop the timer's clock so the counter holds its value, and clearing it should let counting resume from there.

Timer1 already knows how to stop: sleepChanged sets sleeping_ when there is no clock (power-down, or ADC noise reduction without PCK) and records stoppedAt_, so the count freezes and resumes later. Nothing reaches that path for PRR, though. I'll give Timer1 a public setShutDown(bool) that the PRR write handler can call, mirroring the same hook on Timer0. The catch is that sleep and shutdown are independent causes of one stopped state. If I reused sleeping_ alone, waking from sleep would restart a timer PRTIM1 still holds off, and clearing PRTIM1 during power-down would restart it while asleep.

So I keep sleepFrozen_ and shutDown_ as separate flags and route both through a private freeze(bool). sleeping_ then means "no clock from either cause", and the stop or restart happens only on a real transition. Tests should pin down several cases: TCNT1 holds its value while PRTIM1 is set and counts on after it clears, with no jump and no stray compare or overflow flags; the order of overlaps between sleep and PRR does not matter; and the same holds for Timer0.